Guessing what a form field is for is slow on large pages. For every label, name or description it reads, the guesser builds a list of word strings. It then builds every joined run of words as a new string to look up, and scans every prefix phrase against every word. This happens thousands of times per page and allocates heavily. The guesses should stay exactly the same, including accent folding, camelCase splitting and prefix and compound-part matches. Only the cost of producing them should drop substantially.

Right now the vocabulary keeps whole phrases in a QHash keyed by squashed text, prefix phrases ("beschreib*") in a flat list, and the longest phrase length as a bound. findMatches takes a QStringList from words(). For each start word it appends the next word to a growing QString and hashes it until the string is longer than longestPhrase(). Then it loops over every prefix with startsWith. words() itself normalizes every text to NFKD, collects each word as its own QString, and case-folds it. So every word and every candidate join costs an allocation, and the prefix check is linear in the number of prefixes.

My plan is to put all phrases and prefixes in one character tree, GuessPhraseIndex, kept in the vocabulary as m_index and exposed through index(). The words become one WordRun: a single letters buffer plus word end offsets, filled by splitWords and reused between calls. findMatches then walks the tree one character at a time from each word start. At a word boundary it collects phrase targets. Inside the first word it collects prefix targets and compound parts. Dead branches stop the walk early, which makes longestPhrase and m_longest unnecessary. I keep phrase(), now taking a QStringView, and words() as thin wrappers so the other callers keep working. Those callers still need a check.

Edge cases need care. The ASCII fast path skips normalization and lowercases per character, and only words of texts that are not all ASCII get folded whole on flush. The old prefix rule required the word to be strictly longer than the prefix, so the walk must only report a prefix when it is not at a word end. Compound parts must keep the kShortestPart bounds on both sides. Tests should pin words() output for accents, camelCase and digits, and check that findMatches gives the same matches as before for phrases, prefixes and parts.